Some test code still passes plain C string literals where a QString is expected and relies on the implicit conversion. The tests should build and behave the same when those implicit conversions from narrow strings are turned off, so the stricter string rules can apply everywhere.

In the image transformer test, the check that a missing source file gives a null result calls pathToEPSImageFromImageAtPath with a QStringLiteral path but a bare "x" as the second argument. That argument is probably a QString parameter, so it only compiles through the implicit const char* conversion. With that conversion disabled, this line is probably one of the places that fails. I could use QString::fromLatin1 or a u"" literal, but the rest of the file already uses QStringLiteral (for "Lamp" and "missing.jpg"), so QStringLiteral("x") keeps it consistent. The call no longer fits on one line, so I break it the way the formatter expects.

The assertion's meaning does not change: a missing input must still give a null path. Other test files need the same sweep, and so does anything else that still relies on the conversion and needs a look. That covers comparisons in EXPECT_EQ, fields in table rows, QStringList initializers, and suffixes like ".data" or ".old" appended to paths. No new test is needed, since building cleanly under the stricter setting is the check.